The integration-pass pieces (the pass outlets, the services, the runner and the single-pass entry point) live under the general `app` namespace. They belong to the scheduling cycle, and their namespace should say so, so callers in the UI and the tests read clearly and the `app` bucket stops growing.

Today this test fixture's `Pass` helper builds an `app::PassOutlets` with a fixed "busy" status, a snapshot of the given scheduling inputs, and a message outlet that writes to stderr. It then calls `app::RunIntegrationPass` with the database and an `app::PassServices` member. The behaviour is fine. Only the qualification is off. I am moving these types and the function into `brisko::cycle`, so every use has to follow. I am not leaving `app` aliases or using-declarations behind: that would hide the move and keep two names alive.

In this file that means three spots: the outlets local, the call, and the services member. The same rename reaches the window recorder's `Outlets`, `CycleBridge` and its forward declaration of `PassRunner`, and the pass and runner tests. The header that declares these names probably still needs a look. No new test is needed. The existing pass and runner tests compiling and passing under the new names is what pins the rename down.